The air-state panels on the results page still work out their own text. For each air state they format dry bulb, wet bulb, relative and absolute humidity and enthalpy themselves. They take the enthalpy offset from a callback that the page owner has to supply. They also decide which states to show from the family traits. The capacity panel does its own formatting in the same way. Because of this the screen can drift from the selection view, which already describes these values. The panels should show exactly what the selection view gives them, and nothing else.

Today TFrm_AirProps::FillFields takes a TAir, an enthalpy delta and a RepPsychroPoint. It builds five strings itself: the wet bulb comes from Air.ConvertDBRH2WB, RH is formatted with the decimal separator, and the enthalpy is shifted by DeltaEnthalpy. TFrm_AirConditions::SetFamily looks up FamilyTraits and hides panels per state. It returns early when the family has no model, which leaves visibility as it was. SetPsychroVals then fills only the panels that are not hidden. So formatting, unit offset and visibility rules all live in the widget, duplicating what CTSelectionView already knows. The results page also has to carry a v_DeltaEnthalpy callback just to feed this code.

I will give TFrm_AirProps a ShowBlock that takes a CTViewBlock and writes each pair's szValue into the label at the same index. If the block has fewer pairs than labels, the extra labels get an empty string instead of reading past the end. TFrm_AirConditions gets ShowBlocks, which takes an array of optional blocks, one per point. A present block makes the panel visible and fills it; an absent one hides the panel and clears it. Visibility then follows the view's answer rather than the traits lookup in the widget. That leaves this file with no need for the air, formatting, ClBrisa or FamilyTraits includes.

I could have kept SetFamily and only replaced the fill step. But that keeps two sources of truth for which states exist, and the view already decides that in AirStates. The capacity panel gets the same treatment: a ShowBlocks taking the cooling and heating blocks from view.Capacities(). On the results page I drop the SetFamily calls and the DeltaEnthalpy parameter of SetupWindow. I call ShowBlocks on both air-condition frames before the unit check, so without a unit the family's states appear with blank values. Every caller of SetupWindow will need its argument removed, which still needs a look.

Tests should pin down three things. Panel visibility should match the has_value pattern of the array. A short block should leave the trailing labels empty. Showing an empty optional after a filled one should clear the stale text.